An evaluation result can hold values of any nesting depth. Calculated values, defaults, initial values and final variables are all turned into JSON with no depth limit. A deeply nested value produced by an expression can therefore exceed what the calling thread's stack can handle when the result document is later copied, serialised or destroyed. Stored values should be bounded by the caller's depth limit and by the thread's actual stack, counting the levels the result document wraps around each value.

Today `evaluate` and the passes it runs turn each Zux value into JSON with `zux::value_to_json`, which has no depth check. This happens in the final variables map, in recalculated items, in expression and literal defaults, and in initial values. `inputs.max_value_depth` already exists as the caller's bound, but a caller can set it higher than the current thread's stack can hold. A stored value also does not sit at the top of the result. It sits inside the validations, one result and that result's context map. So I take the smaller of `inputs.max_value_depth` and `qv::platform::stack_nesting_levels()`, subtract a fixed four levels for that surrounding structure (clamping at zero), and write the result back into `inputs.max_value_depth`. Every pass then sees the reduced limit.

Rather than check depth once at the end, every conversion goes through `stored_json` with that limit. That means `Pass` gains a `max_value_depth` copied from the inputs in `recalculate_pass`, `RevalidationEnv` gains one for a shape's context value, and the initial-value path reads it from `scratch`. In the final loop, `stored_json` probably takes a mutable value, so I copy each variable into a `zux::Value` first. Tests should cover these cases: a value exactly at the reduced bound passes, one level deeper is handled by `stored_json` as designed, and a caller bound of four or less leaves a limit of zero.